The statement parser tests only check fragments of the error text. The tests for numbers written with non-ASCII digits look for "ASCII digits" and the statement. The invalid-UTF-8 test looks for "UTF-8". With checks this loose, the wording could drift, or the wrong number could be named, and nothing would fail. The same fragment matching appears in other test files. I want these tests to pin the exact refusal message: which number was refused, which statement held it, and the fixed wording. For the UTF-8 case, pin the fixed prefix, because the engine supplies the reason that follows it.

Today NumbersWithOtherDigitsFailTheParse goes through a plain array of statement strings. For each one it checks that parse_statement fails with ErrorKind::kRuntime, and that the message contains "ASCII digits" and the statement text. It never checks which number was flagged. A message that quoted the whole statement, or the wrong token, would still pass. The multi-statement case through parse_statements is weaker still: it checks only for "ASCII digits". It does not check that the refusal names "b if t(x) > \u0665." rather than the whole model text or a neighbouring statement.

I want an exact match, so every row has to carry the offending number as well as the statement. I'll turn the array into a small struct of statement and number. The expected numbers are "\u0665\u0660", "5.\u0665", "0.\u0665" and "\uFF15". The mixed case matters here: the number is the whole token "5.\u0665", not just the fraction digit. In the probability case the number sits inside P(...). A local lambda builds the message: "Number '<n>' in statement '<s>' is not written with the ASCII digits 0 to 9". The lambda goes through the per-row loop and the parse_statements check alike, so the wording lives in one place. For the model case, the expected statement is the single statement trimmed at its terminating period, with no leading space and no "a." or "c.". That pins how the parser cuts statements when it reports the error.

InvalidUtf8IsAnError can't pin the whole message. The part after the colon is the engine's description of the decoding failure, and I don't want the test tied to it. I'll check that the message starts with "Model text is not valid UTF-8: " with a prefix check, rfind at position 0, and add a comment saying why the tail is left open.

Other test files are getting the same tightening: the vector shape-mismatch text, the timed-writer period messages, and exact invalid-node sets instead of counts. This file's change stands on its own, though. The risk is that the production message differs slightly, for example in quoting or the trailing period. If the tests fail, the message text needs a look. The assertions themselves are what I intend.